The files module's listing settings (the attribute filter and the stack of open listings) are loose globals. That is also true of the file-stamp and lock globals, and of the env session values. Group related state so it can be reset as a unit and read clearly, and update every caller, including the remittance purge.

Today PurgeOldFiles saves files::ListAttributes, sets it to 0x20 so only plain files are listed, and walks each pattern with StartListing, NextListed and EndListing. At the end it puts the saved value back. ListAttributes and ListingStack are separate namespace globals. ResetFilesState clears them field by field, alongside FileStampYear, FileStampMonth, LockHolder and LockStation. Every new piece of state means another line there, and it is easy to miss one.

I'm gathering the two listing globals into a single listings object, matching the new file_stamp and lock_identity objects. Then ResetFilesState can assign a default-constructed value. It still has to drain ListingStack through EndListing first, because that step removes the temporary list files. The purge's behaviour stays the same: it saves the attribute, forces plain files, and restores it. Only the qualified name changes. The backup code and the ListAttributesKept guard need the same edit. A test should check that the attribute is back to its prior value after the purge, and that a reset leaves no listing stack and restores 0x20.